The app tests leave folders behind in the system's temporary folder on every run. These are the test-assets folder, the screenshot folders that Replay makes when the caller gives none, and the folder the shot-timing test makes. Over many runs this clutters /tmp and can fill the disk on CI machines. Each test's scratch folder should be deleted, with everything in it, once the test no longer needs it.

Right now TestAssetsFolder builds its path once through MakeTempFolder and writes the assets into it. Replay calls MakeTempFolder("korvane-shots") whenever options.shotsDir is empty, and the BoardAndShotAreTakenAtTheirTime test also makes its own shots folder. None of these is ever removed. I want an owner type that creates a temporary folder in its constructor and runs std::filesystem::remove_all on it in its destructor. It uses the error_code overload so that cleanup never throws, and it skips removal if the path is empty. It cannot be copied, so two owners can never both delete the same folder.

In Replay the folder should exist only when no shotsDir was given. A std::optional that I emplace in that branch keeps a folder the caller passed from being touched, and it keeps the folder alive until the function returns. For the assets folder I make the owner a function-local static and write the assets through a static bool initializer, so the writing still happens once and the folder goes at process exit. That works because CTest runs each case in its own process. I will update the header comment and the test that makes its own folder. A test should check that the path exists while the owner lives and is gone after it is destroyed.